In the channel memory grid, a window narrower than the layout's column widths leaves the right-hand columns cut off, so the user has to scroll sideways. Columns should shrink to fit, down to what their values need, with captions wrapping onto two lines, so every column stays in view.

Today ChGrid::fitColumns only handles the wide case. It sums baseWidths_, and if the viewport is wider it gives the spare width to the data columns in proportion, the last one taking the rounding rest. When the viewport is narrower, spare is zero and each column simply gets its base width, so the overflow runs off the edge. I want the narrow case to take width back from each column in proportion to its slack above a per-column minimum. The cut is limited to the total slack, so columns never go below what their values need. I don't want to squeeze every column evenly or to a fixed floor, because that would clip long frequency values while wide caption-driven columns keep room to spare.

So setBaseColumnWidths takes an optional minimum vector. Missing, zero or too-large entries are clamped to the base width, which means no slack for that column, and existing callers keep working. The minimum comes from the caller. frmChMem has to compute it from the longest sample value and the longest caption word, and it has to turn on TextWordWrap for the header. Wrapped captions need a taller header, so I'll add fitHeaderHeight. It remembers the one-line height in headerOneLine_, and setBaseColumnWidths resets that. Tests should pin down three things: the widths sum to the viewport when the slack allows it, no column goes below its minimum, and the base widths come back when there is no minimum.